When a session's shared open of its dictionary fails for any reason other than another process's lock, the session quietly reopens the dictionary exclusively and becomes exclusive. Until that session logs out, every other process's logon is kept out. Sessions should only be exclusive when the caller asked for it through zvdbSetSessionExclusive. When a shared open fails, that failure's code should be returned as it is.

Today open_session_dict opens the dictionary with s->exclusive. If that fails, the code checks three things: the failure is not _zvdbDictOpenRefused, the session is not already exclusive, and a second open with exclusive set to 1 succeeds. When all three hold, it sets s->exclusive and clears the error. The fallback probably existed because some shared opens could not finish their own work, for example moving the serial number. The catalogue test now expects a shared open to do that work while holding the files alone only for the operation, and to stay shared afterwards. So the fallback has no purpose left, and its side effect locks out other logons.

I'll make this a single open whose code stands, kept const. dictinsuper is still refreshed on success. The comment needs to say that a session never becomes exclusive by itself. _zvdbDictOpenRefused leaves the header, so any other callers still need to be checked, probably the database connect path. A test should fail a shared session open for a reason other than a lock, then assert two things: the open's own code comes back, and the session's exclusive flag stays 0.